When ESC [ or ESC O is followed by a byte that cannot continue a sequence, the reader reports Alt and that key only at that moment. A flush meant for that late Alt key also drops the key that came after it, such as an Enter, which then goes missing. That later key should survive the flush.

Today Interrupt, seeing a control sequence that is only two bytes long, emits Alt plus the second byte and then feeds the new byte through GroundByte. So the Alt key and the key after it arrive in keys_ together. A caller that takes the Alt key and then flushes calls Discard, which clears all of keys_. It also sets discarding_ whenever the reader is not idle, so the next key is lost as well, whether it is already queued or still being read. That key came after the flush was meant, so dropping it is wrong.

I plan to keep a keepNext_ flag. Interrupt sets it right after emitting the late key, and Emit stamps it onto the next queued key and then clears it. For this, keys_ becomes a deque of a small record that holds the key and a kept bit. Discard erases only the unkept entries, clears the kept bits on what remains so that a second flush does drop them, and sets discarding_ only if keepNext_ is not pending. That case covers a next key that is still half read, for example a multi-byte key. Next returns the key out of the record. A test should feed ESC, [, then Enter a bit later, take "[", flush, and still read Enter.